Looks, which scans folder entries on a background thread, repeats the same "if the thread is still running, stop it and wait for it" logic in several places. The owned thread already knows how to do this, and the duplication makes teardown harder to reason about. Looks should rely on the thread to stop and join itself, with the same behaviour as now.

At the moment `Looks` has a hand-written destructor, and `finish` begins with the same check: if `m_thread.joinable()`, call `request_stop()` and then `join()`. `m_thread` is not a `std::jthread`; the `<thread>` include is going away. Its type is our `Thread` wrapper, and that wrapper already stops and joins in its destructor and in its move assignment when `m_running` is set. I'm moving that logic into a `stopAndJoin()` method on `Thread`, which its destructor and move assignment both call. After that, `Looks` can default its destructor.

`finish` still calls `request_stop()` and `join()` directly, with no guard. That is only sound if the wrapper's `join` and `request_stop` are harmless on a thread that has already finished or was never started, for example when the constructor calls `finish({})` because there is nothing to do. I need to check that before relying on it; otherwise `finish` should call `stopAndJoin()`. Defaulting the destructor depends on `m_thread` being the last member. It is then destroyed first, so the worker can't touch `m_entries` or `m_reached` after they are gone. The header comment should record that ordering requirement. Tests should cover destroying a `Looks` while its thread is busy, destroying it after `finish`, and constructing one with nothing to look at.